The set of realistic case-insensitive header regexes exists twice: once in the change-gate test and once in the regex-cost benchmark. The two copies only match by hand. The test keeps the raw regex and escapes it for JSON when it builds routes. The benchmark keeps a second version with every backslash already doubled as JSON text. If someone edits one copy, the test and the benchmark quietly start measuring different expressions. I want one shared definition of these regexes and one shared JSON-escaping rule, used by both. That way the gate test and the cost benchmark are always about the same corpus.

Today the test file defines `RealisticRegex(int i)`. It picks one of five patterns by `i % 5`: a user agent, a bearer token, an accept-encoding list, an application/json-or-xml content type, and a tenant host name. Each pattern carries the index so it is distinct. `RoutesOfRegexes` builds route JSON from any regex generator, and it escapes each regex inline with a loop that doubles backslashes. The benchmark file has its own `RealisticRegex` with the same five shapes, but the backslashes are already doubled because it returns JSON text. So the two copies are meant to agree, but nothing checks that they do.

I'll move the raw patterns into a shared support header as `QuillTest::RealisticHeaderRegex`, next to a `QuillTest::JsonEscapedRegex` helper. The generator should return the plain regex, not the JSON form. Callers like `GreekClassesRegex` already go through `RoutesOfRegexes` and rely on it escaping for them. If the shared generator returned pre-escaped text, those callers would get double escaping. Keeping one canonical raw form with escaping as a separate step fits both places. In the test, `RoutesOfRegexes` calls the helper in place of its loop. In the benchmark, the `realistic_4000` body wraps the generator in a lambda that escapes its output. That is needed because `RegexRoute` there seems to expect JSON-ready text, as the old copy was written.

For the edge cases, the helper must at least keep the old behaviour of doubling backslashes. Whether it also escapes quotes or control characters needs a check against the new header. None of the five patterns contain a double quote, so the output for these inputs should not change either way. Both files gain the include, and both local copies go away. I should probably grep for any other local copy of these regexes.

For testing, `WhetherRegexesPassDependsOnTheirContentOnly` must behave as before. Its `ASSERT_GT(realistic.size(), 500000u)` on the body of 4000 regexes is a simple guard that the generated corpus did not shrink. It would also be worth a small check that the escaped output for one index of each of the five shapes equals what the old benchmark copy produced. That pins down that the benchmark measures the same text as before.